When a routine cannot be opened, the program gives no sign of it. A playback whose files are gone or unreadable, for example after a card is pulled out, just returns. It also hands back the selection left over from the previous playback, which can start an unwanted export. The caller should learn why opening failed and get no selection.

Recording messages are also wrong. A recording that never began can be told "has stopped" for storage or camera problems. The wording should depend on whether it ran.

Finally, after the program reappears from hiding, the recording's keys should reach the video window again.

RunRoutines returns void today. It computes `opened` from OpenClip, but the HRESULT is thrown away, so a caller has no way to tell a clean playback from one that never opened. Worse, at the end it copies `selectionStart` and `selectionEnd` into the out parameters whenever the routine was not quit. A playback that did not open never set them, so they still hold the previous playback's range. The record list checks MarkStart < MarkEnd and would start an export of the wrong thing. I will keep OpenClip's result and return it (S_OK when opened). I will treat "not opened" like a quit for the selection, handing back 0.0 to 0.0, and mark the function [[nodiscard]] in the header. Callers then have to decide, and the record list can go back to its list and show the error text instead of starting an export.

RecordVideo needs nothing from the return value. recordingEndReason already carries the reason for a recording that failed to open, so I discard the result explicitly with a (void) cast to satisfy nodiscard. I could route the HRESULT through instead, but that would duplicate what recordingEndReason already holds.

RecordingEndText has one text per known cause. Those texts hard-code either "has stopped" or, for ERROR_BUSY, "has not started". The same storage errors can come from a start that fails, such as a missing folder, and then "has stopped" misleads the driver. Camera disconnect has the same problem. I will add a `started` flag (the caller passes recordingStarted) and give each row two texts: one for a recording that ran and one for a start that failed. A null key means "no specific text here; use the generic one". ERROR_BUSY only makes sense at a start, so its stopped entry is null. A busy error after the graph ran falls through to the generic "The recording has stopped (…)". The generic fallback itself also splits into "has stopped" and "has not started", each followed by the error text. VFW_E_NO_CAPTURE_HARDWARE keeps its single "has not started" text regardless of the flag, because no camera means nothing was ever recorded. A small translate lambda removes the repeated `language ? … : …` pattern.

Two smaller issues sit near the same exit path. ShowRoutineWindow restores and re-fullscreens the dialog. The dialog's activation hands focus to one of its own controls, so the recording's keys stop reaching the video window. Setting focus back to mainWindow at the end of ShowRoutineWindow fixes that for every path that un-hides, including the one at the start of RunRoutines. Separately, after CloseClip I will cancel the navigation autostart. Whatever ended the recording, the navigation program should not come up over what follows, such as an error box. This needs a check that CancelNavigationAutostart is harmless when nothing is pending.

Other places must follow. The header comments and signatures change. Every RecordingEndText caller has to pass recordingStarted. RecordsList::FinishRecordSelection should use PlayRecord's result, which probably means PlayRecord must return RunRoutines' HRESULT. New translation keys are needed: the AtStart variants, RecordingNotStarted, and the playback-failure text.

The old table test in the video window tests calls the one-argument form, so it goes. It is replaced by a camera-recording test that produces real end reasons and checks the driver's text for each case. No camera gives the no-camera text. A camera held by another program gives "in use… has not started". A missing storage folder at the start gives "folder is gone… has not started". An unplug while recording gives "disconnected… has stopped". For any text that ends with "(", the test checks the error text is included. The existing busy-camera test must pass recordingStarted too.